Problems found while importing a sheet from a workbook come back as one flat reason string, with the record number and sheet row baked into the text. Document loading now reports where a problem sits (document, record, field, line) as separate parts. Workbook imports should report their stops the same way: which workbook, which record, which field, which sheet row. A non-numeric field should also be worded exactly as it is when a document is loaded. Then every reading problem can be shown and handled alike, and the caller does not have to parse text to find the location.

Today `walk_records` and `import_table` fill `ImportResult` by hand. They set `status` and `reason` directly, or build the result by aggregate initialisation with a zero count and an empty skipped list. When a reader returns a stop reason, the text is prefixed with "record N (sheet row M): ". When the sheet has no records, the reason names the sheet. A missing sheet gets its own sentence. `RefusedCellError`, and a `WorkbookError` raised while opening the workbook, pass `e.what()` straight through; a `WorkbookError` during the walk becomes a stop and gets the record prefix. So the location is only inside the prose, and the field at fault is never named unless the reader writes it into its own text.

I want each stop to carry a place and a reason. `walk_records` does not know the workbook path, so I'll pass `workbook.string()` down from `import_table`. When a record stops, the place gets the document, the record as `i + 1`, the sheet row from `result.sheet_row(i + 1)`, and the field the reader reports. For that, the reader's stop has to become a field plus a reason instead of a bare string. A `WorkbookError` caught during the walk has no field, so its field stays empty. No records, and a missing sheet, become problems placed at the workbook alone.

I'll leave `RefusedCell` and `Unreadable` with an empty place. Their exception text already names the sheet, row and column, or the workbook and why it cannot be read. Adding a place would repeat that. I'll say so in a comment at each spot. I'll route every failure through one `stop` call on the result rather than keep the aggregate initialisers. Those depend on field order and would silently break as the result grows.

Readers need the same "not a number" wording as document loading. So I'll add a small helper here. It takes a field and its text, calls `reading::not_a_number` with an empty document and record 0, and keeps only the reason. The place is filled in by `walk_records`, not by the reader. Other code must change with this. The stored-PDO reader returns a field-tagged fault for a non-converting `nrpdo` and for position 0. Its `settle_skipped` needs the workbook so its "no record" stop is placed too. The editors' load paths should move to the same shared reading-problem wording. Any other caller of `import_table`, or reader returning a plain string, still needs a look.

Tests should pin down several things. A reader stop on the third record carries the workbook path, record 3, the reported field, and the sheet row that `sheet_row` gives, with the reason unprefixed. An empty sheet gives `NoRecords` placed at the workbook with the sheet-name text. A missing sheet gives `SheetMissing` the same way. A refused cell and an unreadable workbook keep their exception text with no place. A non-numeric field reads the same here as in document loading.